The test DestroyingTheRunWindowEndsTheLoopWithOne claims that destroying the window passed to app.Run ends the loop with exit code 1. It only checks that Run returns DM_ECODE_OK and that the window is gone. Run's return value says nothing about the quit code, so a regression that posts a different code, or none, while the loop still stops another way would go unnoticed. The test should check that the quit message carries exactly 1.

Today the test posts WM_CLOSE to the host window and lets app.Run drive the loop. It then checks that Run returns DM_ECODE_OK, that IsRun reports DM_ECODE_FAIL, and that IsWindow is false. None of these look at the WM_QUIT wParam, which is the "with one" in the test's name. Once the loop has consumed WM_QUIT, that code is not exposed anywhere. So the test has to read it while the message is still in the queue.

I'll register a message filter on the current thread's DMMsgLoop, which I get through app.GetMsgLoopTool().GetMessageLoop with GetCurrentThreadId. Instead of posting WM_CLOSE, I post a private trigger, WM_USER + 77. When the filter sees the trigger in PreTranslateMessage, it sends WM_CLOSE synchronously to message->hwnd, so the destruction runs and posts its quit. Then it peeks for WM_QUIT with PM_NOREMOVE and records wParam into an optional<int>. It leaves the quit queued so the loop still ends normally and Run's return value is still checked. It returns true so the trigger isn't dispatched. Filters in PreTranslateMessage get the message before dispatch, which makes them the natural hook here. Subclassing the host's window procedure would be more intrusive.

The optional matters. If no WM_QUIT is queued at that point, exitCode stays empty and EXPECT_EQ against 1 fails instead of comparing a default zero. One thing still needs a look: whether the loop removes the filter itself or whether a stack-lifetime filter needs explicit removal. The filter's pointer must not outlive the test. The other assertions stay as they are, and I need the optional header.